The header defines two templates: the pixel map launched as a kernel, and the map used as a blur's write. They are nearly copies of each other. They hold the same four members and build `kInputs` the same way. Their `apply` and write logic differ only in whether a value is passed ahead of the image pixels. Every fix or addition has to be made twice, and the two have already drifted: only the blur write exposes width and height. I want one implementation behind both names. Existing uses and the `pixelMap` helpers must keep working unchanged, and the documented behaviour must stay the same, including that the output may alias an input.

Today `PixelMap` and `MapWrite` are separate structs with the same members: `map`, `output`, `first` and `second`. `PixelMap` counts one or two input pixels, depending on whether `Second` is `NoInput`. Its `operator()(x, y)` reads the images and writes `map(x, y, ...)`. `MapWrite` counts two or three pixels, because it takes a `float4` value ahead of the images in its `operator()(x, y, value)`. It also has `width()` and `height()`, which forward to `output`, and `PixelMap` has neither. Each has its own `apply` that spreads an array of `kInputs` pixels over the map's arguments. The only real difference between them is the number of leading values.

So I want a single template with that number as a parameter. `ImageMap<Values, Map, Output, First, Second>` sets `kInputs` to `Values` plus one or two. Its `operator()` is variadic over the leading values, and a `static_assert` checks that the caller passes exactly `Values` of them. It forwards `values...` ahead of the image reads. Both old names then become alias templates: `PixelMap` with 0 values, keeping its default `Second = NoInput`, and `MapWrite` with 1.

I prefer aliases to other options. One was to derive both structs from a common base, but that still leaves two `operator()` signatures and two `apply` bodies to keep in step. The other was to fold `MapWrite` into `PixelMap` with an optional argument, but that would blur which role a type plays. Because the aliases keep the exact names and template parameter order, the existing `pixelMap` factories can stay as they are. As a side effect, `PixelMap` gains `width()` and `height()`. That should be harmless and matches how the blur write already reports its extent.

`apply` now branches on `kInputs` being 1, 2 or anything else, and the last case calls the map with three pixels. That covers every combination the two aliases produce: 1 or 2 for the kernel, 2 or 3 for the blur write. It does not cover a larger `Values` combined with two images, so I keep the comments tied to the two real uses rather than promising arbitrary counts. The in-place guarantee carries over unchanged: each `operator()` reads `first` and `second` at (x, y) before the single `output.write` at (x, y). That is why I put the note that the output may be one of the inputs on the shared template.

Next I need to look at callers that treat the two as distinct templates. Any overload or specialization written against `PixelMap<...>` or `MapWrite<...>` now names `ImageMap<0, ...>` or `ImageMap<1, ...>`. These should stay distinct and deducible through the alias, but that needs a check. Code that inspects `kInputs` should see the same numbers as before. The blur kernels in GaussianKernels.h call the write with one value, so the variadic `operator()` must still accept a single `const float4&`. Kernel launchers call the kernel map with just (x, y), which becomes the empty pack. Both should compile unchanged, and I'll confirm that by building everything that includes this header.

Tests should check that `kInputs` is 1 and 2 for the kernel alias and 2 and 3 for the blur-write alias. They should run each form with one and with two inputs and compare the output against the map applied per pixel. One case should use the output as one of the inputs and confirm that the result uses the old pixel values. Another should check that `width()` and `height()` return the output's dimensions for both aliases.